Wide-pen strokes are slow and memory-hungry when the pen is very wide or the path reaches far beyond the drawing surface. The whole outline is built first and only then clipped to the target. Stroking should cost work in proportion to the rows of the target area and the segments near it, not the pen width or the path's total extent, and the pixels drawn must stay the same.

Today strokeInto builds a QPainterPath from the figure's strokes and runs it through QPainterPathStroker with the pen's width, cap, join and dash pattern. It converts the resulting outline to fill polygons and fills them with the winding rule into the mask. The stroker makes every dash and the complete outline of the whole path, whether or not any of it lands in mask.box. Work and memory therefore grow with the path's length and the pen's width. The 65536-dash fallback to a solid stroke only bounds the dash count. I want a routine that takes the box, the pen and the figures (strokes plus closed flags) and hands back horizontal runs [x0, x1) per row of the box. A pixel is in a run when its centre is covered by the stroke outline under the polygon rule. It looks only at segments near the box.

I declare it in this header next to drawImageInto. Its pen description holds width, cap, join and dashes already scaled to pixels, empty meaning solid. I use a std::function callback so the caller can feed mask.span directly. That needs <functional> included here.

Dashes are now laid only near the area, but a path may cross the area many times. So I keep a dash cap: measure the total length, including the closing segment of closed figures, and clear the dashes when length over period times half the dash count exceeds 65536.

Tests should compare the spans against the old stroker output for round, square and flat caps and for every join. They should also cover a closed figure, a dashed pen that continues across segments, and a huge width or a far-off path, where runtime must stay bounded.